Compressed SWF movies (zlib "CWS" or LZMA "ZWS") whose header declares a length of 0, or any value under 21, are refused today as not being SWF movies. Some tools write such files, and players play them, so we fail to open real content that users expect to work. These compressed movies should open and be read to the end of their compressed data. If that data ends cleanly between two tags of the main timeline, the walk should finish without reporting damage. Plain movies declaring under 21 should still be refused.

Right now `SwfReader::Start` parses the file header and refuses any header whose `declaredLength` is below `kMinDeclaredLength`, which is 21, whatever the compression. For a movie that passes, the declared length does three jobs. It sets the cursor's limit (`declaredLength - kSwfFileHeaderSize`), it sets `movieEnd_`, and, clamped by `most`, it sets `progressTotal_`. Here `most` is what the file could hold: its size when plain, or the header plus the stored bytes times `kMaxInflateRatio` or `kMaxLzmaRatio` when compressed. A compressed movie that declares 0 never reaches any of this, even though its compressed stream says exactly where the body ends.

I want to keep the refusal for plain movies. There the declared length and the file's bytes are the same thing, so a length under 21 really does mean "not a movie". For compressed movies, a length under 21 should count as "ignored", and the body should be read until the decompressor runs out. I'll record that as a flag in the reader's header fields so that callers and tests can see it. The defaulted `operator==` picks the flag up on its own.

The limit still matters. I could pass `UINT64_MAX` as the cursor's limit, but that drops the one bound we have. For an ignored length, the best the compressed bytes can produce is `most`, so the limit becomes `most - kSwfFileHeaderSize`. That also bounds the LZMA dictionary that gets set up. So the computation of `compressed`, `stored`, `ratio` and `most` has to move up, ahead of the cursor's construction. The overflow guard on `stored * ratio` comes with it unchanged. The probe path keeps reading at most `kSwfMovieHeaderMaxBytes`. After this change, `movieEnd_` becomes `UINT64_MAX` when the length is ignored, so no tag runs past a made-up end, and `progressTotal_` becomes `most` alone.

The walk needs one more decision. Today, when data ends short, it reports `DataEnds` or `CompressedDataDamaged` damage. With no declared length, running out of data is how the movie normally ends, but only at a clean point. I'll return `Finished` only when all of these hold: the length is ignored, the source is not damaged, the walk is in the main timeline alone (`ends.size() == 1`, which is probably the stack of timeline ends), the cursor stands exactly at `tagStart` with no part of a tag read, and `tagStart >= tagsStart_`, so the movie header was complete. Running out of data inside a tag, a sprite or the movie header still counts as damage. A damaged compressed stream is still reported as `CompressedDataDamaged`.

The documentation needs to change alongside the code. The comment on `Open` should say that only plain movies declaring under 21 are refused. The comment on `ProgressTotal` should cover the unclamped best case. The note on `SwfDamage::Kind::DataEnds` and the one on `Walk` should describe the new end. The comment on `kMinDeclaredLength` should say a compressed movie declaring less is read to its end. Other code may compare against `movieEnd_` or read the header struct, so that needs a look.

Tests should first pin down that normal movies report `declaredLengthIgnored` as false. For zlib and LZMA, declaring 0 and 20, with and without an End tag, the flag should be true and the walk should finish, with the last position at the full movie length. An LZMA stream without an end marker should also finish cleanly. A file cut inside a tag's data must not report that tag's sound, and its last position should be that tag's start. A plain movie declaring under 21 must still be refused.